The size-criterion tests in the MatchesCriteria suite let their helper take 64-bit bounds, and some cases set limits of thousands of megabytes or terabytes. The search options' size limits are meant to stay 32-bit. The tests should only state the behaviour the option range can express, so they stop implying support for larger limits.

The `SetSize` helper takes `std::uint64_t` low and high values and copies them into `sizeValue`, `sizeLow` and `sizeHigh`. Three cases rely on that width: between 5000M and 5200M, at most 6000M, and equal to 2T, each expecting a 5 GiB or 2 TiB file to match. These bounds do not fit in 32 bits. I still need to check the declared types of those fields in `SearchOptions`. If they are 32-bit, the helper narrows the values without any warning, and the cases describe something the options cannot hold. I will give `SetSize` `std::uint32_t` parameters, the same way `SetTime` uses the field's own width, so that an out-of-range literal shows up at the call site.

The cases whose bounds cannot be written in 32 bits have to go rather than be reworded, because no 32-bit bound says "5000M". The "size between 0 and 0xFFFFFFFF" case stays. It expects a file of exactly 4 GiB (`k4GiB`) not to match, which pins that a file just past the largest bound falls outside the range. Every other size and time row keeps its current expectation.